The IqServer Meteor pass test ties the first decoded CADU counter to the satellite's own 1970-based CADU numbering at AOS. That check is fragile and goes beyond the server's job. The test should only require regular marker spacing and a counter that increments with 24-bit wrap.

The test currently finds the sync markers and counters in the demodulated stream. It checks that markers are 8192 bits apart and that each counter is the previous one plus one, masked to 0xFFFFFF. It then computes CaduNumberAt(*aos * 1000.0) and requires the first found counter to lie between that value's low 24 bits and two more. That last check is the only reason the test includes sim/MeteorFrame.h. It also has a flaw: when the low 24 bits sit near 0xFFFFFF, the first found counter can wrap to a small value and fail the lower bound.

I could widen the bound or make it wrap-aware. However, the counter's absolute origin belongs to the frame generator, and the MeteorFrame test still covers the 1970 period through CaduStartMs and CaduNumberAt. Here, continuity is what matters, so I drop the absolute check and the include. The word-versus-byte CaduWords check in the MeteorFrame test also goes, so I need to check how CaduWords is used elsewhere.